When a window's handler is waiting on one of its message boxes, the user can still cause that window to be unloaded and a new window of the same kind to be loaded. When the old handler resumes, it can act on the new window. For example, it can close it. In the holds window this is a real bug. If a save offers its hold afresh while the old holds window's Release box is open, answering Yes should release nothing, and the new holds window should stay open. Separately, the program never shows a busy pointer while a press is running. It should, and it should show the arrow while a box waits.

The test file already covers windows that are unloaded while their boxes are open, for example the Reconcile case. What it does not cover is the next step: another window of the same kind is loaded before the old handler resumes. I suspect the form registry finds windows by type. If so, a handler that calls `app().forms().unload(*this)`, or that fetches its window through `forms().get<...>()`, after its box returns reaches whichever instance is loaded now. That instance is not necessarily the one the handler belongs to. The old handler then closes, or releases on behalf of, a window the user has just opened. That looks like the cause, though I still need to confirm how unload resolves an instance that is no longer the loaded one.

To pin this down without any register logic, I want a minimal form, `frmAsksProbe`. Its Close button asks "Close?" and, on Yes, unloads itself. The test answers Yes. While the box is open, it unloads the probe and shows a fresh one. After the click returns, the new instance must be the loaded one and still visible. This forces a rule: when an instance that has already been unloaded asks to unload itself, nothing happens, and the request is not redirected to the current instance of its type.

The real case is the holds window. I save a Cash entry for Grocer against a bank with a 50.00 hold, which opens `frmHold`. I keep a `QPointer` to it and click its Release. While the box is open, I type and save another Grocer entry, which offers the hold again and loads a new `frmHold`. The queued Yes goes to "Release hold?". Afterwards, the new holds window must be the loaded one and visible. The hold row's WithdrawalAmt must still read "50.00", `HoldReleased` must be 0, and the log must be empty. A check that only asked "is some frmHold loaded" would pass even when the wrong window acted, so the test also requires that the old window's Release finds itself unloaded and does nothing. I prefer that over having it act on the fresh offer, because the user answered a question about a window that has since been replaced.

The second need is feedback. A press should set the busy pointer for its whole run. It should switch to the arrow while one of its boxes waits for the user, then back to busy. When the press ends, the override should be gone entirely. Putting this at the single place where clicks are dispatched (`onClick`) and at the single place boxes are shown is better than having each handler manage the cursor itself. Per-handler code would miss some handlers, and an early return would leave the pointer stuck.

The edge cases matter here. A handler that returns early after a No must still restore the pointer. A handler that unloads its own window mid-press must restore it too, even though the form may be torn down while the press is still unwinding. Boxes opened inside a press must push the arrow and pop it again, so the busy pointer is back for the rest of the handler.

The probe records the pointer inside its handler, and that drives the second test. A No press must record only "busy". The box hook must see "arrow". After the press, the override must be "none". A Yes press adds two more "busy" entries, one before the box and one after it. The pointer must again be "none" afterwards, even though that press unloaded the window. The test file also needs to include the holds window's header.